Several source files, this one included, have lines that overrun the project's column limit. The overruns are mostly in calls that wrap Russian UI text in QCoreApplication::translate. The earlier layout of some continuation lines also no longer matches what the formatter produces, and there is a stray double blank line after the kPurple constant. The goal is to bring these files into line with the configured formatting so that a formatter check passes and later edits produce clean, readable reviews. Behaviour, the translated strings and their translation contexts must not change at all.

Right now taskHtml builds the task description by concatenating translated fragments with kPurple-wrapped symbols. The switch over Loop appends a second translated sentence for the Lags/Integrator and Forcing cases. The expressions are laid out the old way: a bare `return html +` and then the translate call on the next line, with the `.arg(...)` chain dangling under it. The first translate call is also split after its opening argument in a way the formatter no longer produces. In the CoefficientWindow constructor, the ui::label call for "Определите:" sits on a single line that is too long. None of this is a bug; it is purely formatting drift, probably from edits made without running the formatter.

I will reflow these by the formatter's rules instead of hand-tuning them, because the same kind of reflow is happening across the sibling windows: PolesWindow, StabilityWindow, LagLinkWindow, DelayWindow and the invariance code. Consistent formatter output keeps future diffs small. So in taskHtml I keep `html +` on the return line, let the "stability" context and the split string literal align under the open parenthesis, and indent `.arg` relative to that. The adjacent string literals stay split at the same points. The compiler joins them, so the source text that lupdate extracts, and therefore every .ts lookup key, stays byte-identical. That matters more than anything else here: if a literal changed by even a space, the existing translations would silently stop matching. The blank line after kPurple goes too.

The semantics stay the same: the same arguments, order, fonts, positions and contexts. The test is that the project builds, the formatter check reports no changes for these files, and lupdate produces no new or obsolete entries in the "stability" context. A quick look at the stability task window's rendered text can confirm nothing shifted.